When the arrangement check builds a star, a photo whose two candidate places are really one place under strain gets left out as contested. If that photo is the only thing covering part of the picture, leaving it out cuts a hole in the panorama. Such photos should stay in.

Today BuildCheckedStar marks every photo that arrangement_check::LeaveOutContested returns as out. That catches photos placed two ways. But it also catches photos whose two places lie close together. These come from a run of closer views, or from wide photos whose lens warp is left in, where the solve cannot keep every pair. It is not two scenes. Dropping such a photo can leave part of the picture uncovered.

Rather than loosen LeaveOutContested itself, I keep its answer and pass it through a second step, KeepOnlyCovers. That step re-solves each near-placed photo, either as it is or with its looser pairs set aside. This needs Solve to take a per-edge setAside mask. A photo still out afterwards goes back in only if it is the sole cover of a part of the picture. KeepOnlyCovers may also update placement and kept. A test should check two things: a near-strained photo that is the only cover returns, and a genuinely two-scene photo stays out.